The link-pattern tests leave several edge cases open, and a later change could break them unnoticed. The host search should keep backslashes as part of a file path, the same way it keeps forward slashes. The SourceURL header value should end at a tab, like any blank, but keep a "!" because that is the first printable character. In the paste search, an href with spaces inside its quotes should still count. A link to another site in the HTML should add no row. These rules need to be fixed in the tests.

The host-search table already covers cuts before "-" and "_", percent-escaped slashes with and without decoding, and several links on separate lines. It says nothing about backslashes. Links copied from Windows-style text can use them, so I add a case where "quarvel.com\files\abc12" followed by a space comes back whole, backslashes included, and the cut happens at the space. The run's character set has to include the backslash. If it does not today, the pattern needs widening there.

SourceUrlOf is described as taking the header value up to the first blank. The current checks only end the value at "\r\n" or at the end of the input, so where "blank" stops is unclear. My reading is that the value keeps every character from "!" upward and stops at anything lower, such as a tab. A case of "http://page/x!y" followed by a tab and "z" covers both sides of that limit in one line: the "!" stays and the tab ends the value. If the code only looks for CR, LF or space, it needs that check.

For FindServiceLinks I change the HTML in two ways. The quarvel href gets spaces inside its quotes, and a second anchor points to an example.org file path. The row count should stay at three. That probably means the padded href is still trimmed and found, while the foreign host, although it has a "/files/" path, matches nothing. Other files change alongside this and lean on the same rule, for example the simple dialog, which ignores another site's link in the HTML. So the rule that only the service host counts has to hold everywhere.